When an exchange with the printer fails or times out, the reply record only says that it failed. There is no way to tell whether the port took the request, whether the device answered at all, kept signalling it was busy, or sent garbage from a wrong baud rate, or whether a reply was cut short. The reply wait is also fixed at about five seconds. I want per-exchange line figures and an adjustable wait. I also want a frame-by-frame trace file that is switched on by setting TR7042K_TRACE before the port is opened, so field problems can be diagnosed.

Today PrinterExchange drains and purges the port, then calls SerialWrite and throws away its result. It reads until the receiver marks the link ready, until too many busy or other bytes arrive, until the deadline passes, or until LINK_MAX_WAITS empty reads in a row. After that it decodes and reports. None of what happened on the line survives the exchange. I will keep a PrinterLineStats record in the link state and clear it in PrinterAwaitReply alongside the other per-exchange fields. I will count bytes in PrinterReceiveByte, because every received byte passes through it. SYN and noise only count while the receiver sits in WaitSoh, because inside a frame those byte values are data. SOH and NAK are not noise. BytesSent takes the write's return value, with failures clamped to 0. Micros runs from just before the write to the end of the wait. FrameOpen is set when the wait ended without LinkReady while the receiver was mid-frame.

The empty-read limit becomes L.WaitLimit in place of the constant. The setter returns the old value and clamps anything below 1 to 1, so a caller cannot make the loop skip reading entirely. Its default must still be 50, and the reset path probably needs a look to make sure of that.

The trace is opened at PrinterOpenPort from the environment variable. It is written only when TraceFile is valid, so the untraced path pays just a comparison. A name that cannot be used is reported through PrinterTraceState and never stops the exchange. A symlink is not followed, and a folder, a missing folder, denied access and a failed write each get their own state. Tests should pin down appending across connections with CR LF, the sequence number continuing between connections, NAK and status names in the text, and a folder name being refused while the exchange still delivers. A benchmark should run the exchanges with and without the trace to show its cost.